The "Zip Action" group in the Game Manager dialog is still a placeholder. It is disabled, its archive list is never filled, and its Zip, UnZip, Update and Delete buttons do nothing. Users cannot pack a slot into its archive, unpack an archive back into the slot, recover description copies, or delete an archive from the dialog. They also cannot drag slots between the slot list, the archive list and the e-mail slot boxes.

The group should list each slot's archive and make these operations work, asking for confirmation before anything is replaced or deleted. Selecting a row in either list should select the same row in the other.

Right now BuildZipActions creates a local QTableView with a three-column model, adds four buttons with no connections, and disables the whole group. The e-mail boxes are read-only QLineEdits, and the slot list is a plain QTableView whose currentRowChanged signal only refreshes the buttons. None of this does anything yet, so every part needs wiring. The archive listing and the zip, unzip, update and delete work belong in the shared archive operations, which the CLI `slots` command also uses. The dialog should only confirm, call those operations and refresh itself.

Both lists become CSlotListCtrl, one with the Slots role and one with the Archives role, and they share one SlotDragShared so a drag started in one list is recognised in the other. The archive list and its model become members. FillArchiveList rebuilds the rows from ListArchives, and SelectMode calls it next to FillSlotList. Row i holds the same slot in both lists, so I keep the two lists in step with FollowRow. A `following_` flag stops the mirrored selection from bouncing back and forth. I also follow on the control's own `pressed` signal, because a click moves the current row before the selection. Because of that, the buttons are refreshed from selectionChanged rather than currentRowChanged.

The buttons depend on which list was used last. I track that in `archivesActive_`, set from each control's `activated` signal. When the archive list is active, the slot buttons (Delete, Rename, Cut, Copy, Paste), Zip and the e-mail Set/Save buttons are disabled. UnZip is enabled only when the archive file exists. Delete is enabled when the archive is occupied or its file exists, because an archive missing its description copy still looks empty but can be unpacked or removed. When the slot list is active, Zip needs an occupied slot and a matching archive row, and UnZip and the archive Delete stay disabled. UpdateButtons must return early before `archives_` exists, since signals fire during construction.

Replacing anything asks first. ConfirmArchiveReplace and ConfirmSlotReplace name the archive or slot that would be overwritten. If only the archive file or the data file exists, they fall back to that file's name. The archiver runs under an RAII wait cursor so an early return or failure cannot leave the cursor stuck. Update shows both a hard error and the per-archive refusals, and refills the list only when something was recovered. The Delete key in the archive list goes through the event filter and uses its own "y/n?" wording, while the button uses "Delete %1 Y/N".

Drops are all checked in OnDrop before anything happens. The payload must parse, the format must match for slot and archive drops, and the source must be occupied or, for an archive, must exist. Only after these checks pass does OnDrop accept the drop. The actual work is posted with QTimer::singleShot so the prompts appear after the drag has returned to the source window, not inside the drop handler. An e-mail box gets a handler that carries its slot number, so dropping a slot row on a box runs Set for that box. Dropping an e-mail box on the slot list pastes into the row under the reported point, with an overwrite prompt. The edge cases are an out-of-range row from the payload, a non-e-mail mode, and a dropped slot that reads as empty.

The existing dialog test expects the archive list and the Zip button to be disabled, so it has to be updated. After startup, the archive list should be enabled, Zip enabled because row 0 holds a slot, and UnZip disabled. Further tests should cover selection mirroring between the lists, the replace and delete prompts, and drop acceptance or refusal.